The page-button setup and the first-focus step in Form2 are harder to read than they should be. The same page check is made twice in a row. The comment on the first focus explains a side effect instead of saying where focus should start. Behaviour must not change.

In createPageButtons, each spec with a page makes two separate checks of spec.page. The first check sets the page widget's accessible name from the button text. The second connects the click to bringToFront and focusInto. Its else branch wires the button to stop Timer1 and close the form. Splitting one condition into two unbraced ifs, with the else tied only to the second, invites a wrong edit later. I will merge them into one braced if/else so both page actions sit together and the close path is clearly the alternative. The order of the two page actions stays the same.

In showPage, Command37 takes focus when nothing inside body_ has it. The present comment justifies this by what a list would do if it got first focus. That is probably still true, but it hides the intent: focus starts on the row of page buttons, where the Tab cycle begins. I will reword the comment to say that and leave the logic alone. Tests should confirm the following. A page button sets its page's accessible name and, on click, brings that page to front with focus inside it. The button with no page stops Timer1 and closes the form. The first show puts focus on Command37.